In the Find & Replace window, an Alt+letter that no control carries types its letter into the text box with the focus. After the first Alt+F, the Find button's caption changes from "&Find" to "Find &Next", so a second Alt+F puts an "f" into the search box and spoils the search. Alt+Q and Alt+Z in the replace box do the same. An access key should press its button or do nothing, and it should never type text.

The dialog's two TamilLineEdit boxes, Txtf0 and Txtf1, receive every key, and the TamilInput dispatch turns each one into a character. When Alt+F matches a button's mnemonic, Qt presses Commfind and the box never sees the key. Once the caption reads "Find &Next", no widget owns Alt+F any more, so the key event probably reaches the box and gets typed as "f". I plan to call the shared helper from ui/common/access_keys.h in the Frmfind constructor, KeepAccessKeysOutOfTextBoxes, with a short comment giving the "&Find" to "Find &Next" case as the reason. I prefer that to special-casing Alt inside this dialog's key handling because other windows presumably need the same rule. While I am in the constructor I also give the boxes DesignFont instead of a raw QFont, to match the other font calls.

The test needs a real, active window. It types "cat" into Txtf[0] and presses Alt+F. The button is clicked a moment after the key, so the test waits for the caption to become "Find &Next" instead of checking straight away. It then presses Alt+F again and expects the box to still read "cat". It moves the focus to Txtf[1] and checks that Alt+Q, Alt+F and Alt+Z each leave that box empty. Finally it checks that no message box came up.